The duplicate-key-detecting SAX handler keeps a saved key string alongside the pointer for every open container. Deeply nested input therefore costs more memory per level than it needs to. The comment also wrongly claims that nothing per level grows with the depth. I want each nesting level to cost only what is actually required, and the comment to describe the real memory behaviour. Parsed values and duplicate reporting must stay exactly as they are.

Right now `stack_` is a vector of `Frame`, and each frame holds a `json*` node and a `std::string` key. `key()` checks the back frame's node for a duplicate, records it in `out_.duplicates` and erases the earlier value. It then moves the key into that frame. `slot()` later uses the frame's key to insert the value into an object parent. So every open level carries its own string, even though a level's key matters only between its `key()` event and the value that follows it.

At any moment only one key is waiting to be used. A key event is always followed by exactly one value. `slot()` uses the key right away, including when that value is a container that `open()` is about to push. Once the child closes, the parent gets a fresh `key()` before its next value. So I can replace `Frame` with a plain `json*` on the stack and a single `key_` member that `key()` overwrites and `slot()` reads. Keeping the struct and just clearing the key after use would still pay for an empty string in every frame. The pointer stack still grows with the depth, so the comment should say that honestly rather than claim nothing grows.

Duplicate detection still checks the innermost open object. Arrays never read `key_`, and the top-level value goes straight into `out_.value`. A test should nest objects several levels deep and place sibling keys after an inner object closes, to check that each value lands under the right key. It should also include duplicates at different depths to check that they are still recorded and that the later value wins.